The dissolve test also asserts the game's board text, which has nothing to do with the dissolve it is meant to check: the top-left cell first, then the scattered cells in turn, greying step by step. It should check only that, so it stops depending on the board's textual form.

The test already pins what the dissolve is about. The first ten drawn pixels alternate between a0 and b0 before a1 and b1. The grey counts strictly increase, with more than three steps, and they end at 2 * 160 * 160. In the middle it also asserts that g.Board() equals "rx.x........". That ties a rendering test to the exact string form of the game state. If that form changes, or the board accessor is reworked, the dissolve test breaks for reasons unrelated to dissolving.

I'll drop that one expectation rather than rewrite it against another representation. The pixel and grey checks already cover the behaviour under test. In the press test, the SCOPED_TRACE labels each case by its index in cases rather than by c.seen. That is probably part of the same move away from board strings, though I still need to look for other uses of Board() before relying on that. The remaining assertions stay as they are.